InteractionLaw looks up per-node values from the previous sweep in two places, partner_d1 and grid_before. Each repeats the same 1-based index conversion and bounds check. Both lookups should give the same results as today, with the rule written once so the copies cannot drift apart.

Right now partner_d1 and grid_before each convert the 1-based node P to a size_t index k = P - 1. Each returns the stored entry when P >= 1 and k is within the vector, and zero otherwise. One returns 0.0 from partner_d1_before, the other returns 0 from grid_points_before. Apart from the element type, the two bodies are identical. That is exactly the kind of copy that drifts the next time one is edited or a third per-node array is added.

I'll put the logic in a small static member template, node_value, that takes the vector and P and returns T{} when P is missing. T{} gives 0.0 for double and 0 for int, so both callers keep their current behaviour. The P >= 1 check must stay ahead of the bounds check on k, because P = 0 or a negative P wraps k to a huge value. A test should check P = 0, a negative P, P one past the end, and the first and last valid nodes, for both arrays.